Every failing `tolv` command exits with 1, and a cancel (Ctrl-C, or answering No) exits with 1 too. A script can't tell an unreachable receiver from a bad read-back, a refused input, or a user cancelling. Commands should exit with a distinct status for each kind of outcome, and the same one in every command, so automation can react to what actually happened.

Today there are only kExitOk, kExitFailure and kExitUsage. The inline ExitStatus maps any Outcome whose Stops() is true to kExitFailure. Some commands also return kExitFailure directly, for example reboot when its wait times out. All of the information about why something stopped is lost at the exit status. I'll add statuses for "not reached" (3), "read-back differs" (4), "input refused" (5), and "cancelled" (130, the usual Ctrl-C convention).

ExitStatus stays the single mapping every command goes through. Failures now carry a FailureCause, so ExitStatus has to look at whether the outcome was cancelled or at the cause of the failure. That logic gets bigger, so it moves out of the header into a source file. Commands stop returning constants directly. Reboot, for instance, builds Outcome::Cancelled or Outcome::Failed with kNotReached and passes it to ExitStatus. Its help text needs the new numbers. Restore should tag backup checksum faults as kInputRefused.

Tests should pin down each mapping, including that a Failed outcome with no specific cause still gives 1, and that a timeout gives 3 while a cancel gives 130.